Two places that open host files duplicate the same checks. After a non-blocking open, each one refuses anything that is not a regular file, logs a warning unless it is a folder, and then restores blocking mode. The copies can drift apart. The behaviour should live in one shared place so that both paths keep acting the same way.

In Walk, once the final component is opened, the code calls fstat and checks S_ISREG. On failure it logs "is not a regular file; it is not opened" unless the target is a directory, closes the descriptor and sets errno to EISDIR. It then clears O_NONBLOCK with fcntl. If that fails, it closes the descriptor while keeping errno. OpenRegularHostFile repeats nearly the same sequence, except that its fcntl failure falls through to the shared close after fdopen. I'll pull the sequence into one function next to ToHostPathBelow and declare it in the header so Walk can call it. The function takes the descriptor and a name for the log line, and closes the descriptor itself on refusal. That keeps callers from double-closing.

Walk returns WALK::FAILED and OpenRegularHostFile returns null. Once the function has closed the descriptor, OpenRegularHostFile must not close it again. A test should show that a FIFO or device is refused without blocking, with errno set to EISDIR and a warning logged. A folder should be refused with no warning, and a regular file should come back in blocking mode.